The main window never flags that licences are close to running out. When today's latest sample is at or over the alert threshold set in the collector settings, the title strip should stand out and explain why, and the user should get a tray notification once for each episode.

Today the title strip in the layout header is styled once at build time, white text on grey, straight through setColours. Nothing else can change its look, so the window has no way to flag a warning. I want one function in the header, next to detailHint, that puts the strip into either of its two states: the usual white on grey, or black on amber with the reason as a plain-text tool tip. The normal state clears the tip. buildMainControls then calls it with false, so the start state and the reset state cannot drift apart. The header only needs a forward declaration of QString for the new signature.

In frmMain, showAlert decides when to warn. It runs after each collection, and after a chart is loaded by hand, but it is live only for today's file when that file was charted. It rereads the settings every time, so an edited file takes effect without a restart. If the settings file is bad it treats that as no threshold. If there is no live sample, or MaxLicense is zero or less, it clears the warning. The time goes into the tip only when it parses as HH:mm. Tests should pin down both the strip's colours and tip and that a tray notification fires only when an episode starts.